Reading the KEDU person data (PESEL, NIP, ID card and the other per-person columns) holds every row of each table in memory before sorting it out onto the persons. For a large firm that is a big temporary buffer per table, and it is thrown away right after. The data should be filled in directly while the rows are read, with the same results, so memory stays small and reading large payrolls stays quick.

Today the `czytaj` lambda in the `DaneOsobKEDU` constructor reserves a flat vector sized from the number of persons times the column count. The column count comes from counting the commas in `kolumny` with `std::strlen`. It then calls `db.queryFlat` to pull every row into that vector and walks it in steps of the returned width. For each row it uses `std::lower_bound` to advance `osoba` to the matching PRC_ID and hands `&wartosci[w]` to `ustaw`. The rows are only needed one at a time, so keeping them all is waste.

The database layer gets a per-row callback, `Database::eachRow`, which gives a `std::span<Value>` over one row; on the stored-statement path that row is one reused buffer. `queryFlat` and `query` are rebuilt on top of it. I will use it here and keep the forward-only `lower_bound` walk, since both sides are ordered by PRC_ID. `ustaw` receives `w.data()`, and w[0] is still PRC_ID, so the setters' indices (pesel at w[1] and so on) do not change. Because on the stored-statement path the buffer is reused for every row, the setters may move values out of it, as `std::move(w[1])` already does, but must not keep pointers into it. The reserve and the comma counting go away, and so does `<cstring>`.

Edge cases are the single-person query with `WHERE PRC_ID = ?`, rows whose PRC_ID is not in `osoby_`, and an empty result. A test should check that the person data for several persons, including ones missing from a table, comes out the same as before, both for one person and for many.